Three link procedures (program store, program list and compare) each carry their own copy of the code that stops level metering before using the line and turns it back on afterwards. The copies have already drifted in layout and comments. They should share one implementation so the pause-and-resume behaviour stays identical and can be maintained in one place.

Today ProgramStoreProcedure::start records whether metering was on in its own m_resumeMetering flag. If it was, it stops level reading, turns metering off and puts m_session.meterLevels at rest. It then issues CmdLevoff and starts LevelOffReplyTimer only when that command goes out, which is a non-zero return. leave() mirrors this with CmdLevon and LevelOnReplyTimer. ProgramListProcedure and CompareProcedure repeat the same sequence with their own flags and timer ids. The list procedure has a comment the others lack, and its leave() has a different structure. I'm moving the sequence into LinkProcedure as pauseMetering(meters, replyTimer) and resumeMetering(replyTimer). The "was metering on" flag moves with it into the base class, and each subclass drops its m_resumeMetering member.

Each caller keeps its own timer id and its own connected check, so CompareProcedure can go on testing ConnectedUnitId. Each also keeps what it does after the levoff: changed(), setPhase, or nothing. The helpers return true only when a reply timer is pending, which matches the old branches. When metering was off, or the command failed to go out, the caller continues as before. A test should cover both cases, metering on and metering off. It should also check that a failed levoff or levon falls through to reading or finishing, and that resume does nothing unless a pause actually turned metering off.